Writing a file below a given root can currently end up somewhere else. A symbolic link used as a folder anywhere on the way, a link in the file's own place, or a file that shares its bytes through other hard links all carry writes outside the intended location. Writes aimed below a root should never leave it through a link at any level. Each refusal should carry a reason and say whether a linked folder caused it. Create should replace a link or hard-linked file instead, and make any missing folders. A plain path opened for writing should refuse a link in its last part as well.

Today the write path in the file stream opens the target by its full path with a plain open call in write or read-write mode. The kernel resolves every part of that path, so a symbolic link standing in for a folder, or in the file's own place, is followed. A file with other hard links is opened and written like any other, and the other names then see the new bytes. Create mode is better off. The header says it writes a temporary beside the target and renames it over, so a link in the target's place gets replaced. But it still needs its folder to exist, and it reaches that folder by path, following any link on the way.

The cause is that the path is resolved as a string every time it is used. A check that resolves the path first and opens it afterwards leaves a window in which a part can be swapped for a link. So I want writes to go through the folder they land in, opened once and walked part by part from the root (the folder-walk helper). The final name is then opened relative to that folder handle, with openat and faccessat in place of open and access. A folder that turns out to be a link is refused as such. The file in the target's place is judged by its own stat: a link, a directory, something other than a regular file, or a file with more than one link is not written into.

Refusals need more than a string. The caller should learn the reason, whether a linked folder caused it, and whether it was read-only, so I return a small error record. The path-taking Open keeps its string reason, but its last part is never followed either. The root-relative case-insensitive lookup also needs the same matching logic as whole-path resolution, so that matching moves into a shared helper that works below a base.

Some edge cases matter here. A link two levels down (sub/lnk) must be caught, not just one at the root. Creating through a linked folder, including one whose deeper folders do not yet exist, must make nothing inside the link's target. A ".." part must be refused as an invalid file name rather than walked. A trailing slash names no file. For create, the other hard link keeps its old bytes because only this name is replaced.

The test should set up a root with a linked folder, a nested linked folder, a linked file and a hard-linked twin, all pointing into a sibling folder holding two files. For each refused case it should check a null stream, the ThroughLink flag and the exact reason text. Afterwards the sibling folder should still hold exactly two entries and the victim's bytes should be unchanged. Then create over the linked file, over the twin, and into a new nested folder should succeed. Each result should be a real file with the new bytes, and both originals should be intact. Finally, opening a linked path whole for writing should be refused with the link reason.